The network settings dialog tests press Modify, or Return in the gateway field, without changing anything, so they only check that unchanged values are sent back. Now that a change is followed and confirmed by the display's new address, the tests should submit a real edit and check that the edited value is what goes out.

Right now the test that chooses another row while the dialog is open calls openFor(1), picks a row and clicks Modify. It then expects a frame addressed to MacB whose DevIP is 10.0.0.7, which is probably just the value the dialog was filled with. The Return-key test opens the dialog, focuses octet 3 of gatewayEdit and presses Return, again with nothing edited. Elsewhere the window now follows each change until it is confirmed, matching the display at its new address. A submission with no change is probably no longer the normal path, and it says little about what the dialog actually sends.

So I type a value first. I set ipAddressEdit to 10.0.0.70 before the other row is chosen, and expect 10.0.0.70 in DevIP. That pins two things: the edit survives the choice made meanwhile, and it still goes to MacB. In the Return test I set gatewayEdit to 10.0.0.254 before the key press. The existing checks stay as they are: no message boxes and the dialog closes.